While a tool runs, the run loop wakes every few tens of milliseconds to give the window its events, even when the tool is silent. That wastes CPU and adds latency. The window should sleep until the tool writes, exits, or has an event, and every desktop, headless ones included, must keep working.

The runner no longer reads with a fixed 50 ms silent wait followed by DoEvents. Instead it hands the desktop the child's wait handle and asks for one turn of waiting on that source or on window events. The Desktop interface now lives at window/Desktop.h and gains WaitForSourceOrEvents. Every implementation has to override it, and this headless desktop is one of them. Otherwise it probably stops compiling.

Here there is no event loop, and DoEvents is empty, so I only need to wait on the handle through platform::WaitForHandle. A negative timeout means "no limit" to the Qt desktop. I bound it to 50 ms, the same value the old silent wait used, rather than blocking indefinitely, so the caller gets control back regularly to check for a stop or a reaped child. I still need to check how WaitForHandle treats NoWaitHandle. A test should confirm that a silent child neither hangs this desktop nor loses output, and that the run ends when the child exits.